The game's state is a public field that anything can write, so the rules about money and counters are spread across every place that touches it. The double-or-nothing board currently reaches in to take the spin's win as its stake and to pay out on quit, and restoring a saved game probably writes fields directly as well. Money should change only through the game's own operations, so that each rule lives in one place and stays consistent.

Today Game exposes `GameState state` as a plain public member. Board holds a `GameState&`, and by its own comment it takes the stake (SpinWin) out of DoubleNothing when it opens and pays from SpinWin on Quit. So the gamble's bookkeeping lives in Board rather than with TakeWin and the other bank operations. I want the state readable through a const `State()` accessor, with the real field private. The main window's start-up and line markers still write to it, so I keep a temporary `GameState& state` reference bound to the private member until the window is split. That is better than making everything go through the accessor now and breaking the window, and better than leaving the field public. The declaration order does not matter here: a reference may bind to `state_` even before it is constructed, so `state_` need not be declared first.

Then I add operations. `StakeOnBoard` turns the spin's win into the board's stake and counts it as lost until the player leaves. `LeaveBoard(winnings)` makes what the player leaves with into the spin's win and takes it through TakeWin, so every win reaches Credits by one path. `Restore(saved)` installs a saved game that has been read and checked, abandons coins placed but not spun, and rebuilds the reels. Board changes to hold a `Game&` and keep its own `winnings_`. Its guard that only the first Quit pays has to stay. Tests need `GameDoor` to set up positions that would otherwise take many spins. Tests should pin down a few things: quitting with zero winnings, quitting twice paying once, the net gamble result equalling winnings minus stake, and Restore dropping coins that were placed but not spun.